The plugin instance hardcodes the grain and diffusion curated-menu rules and keeps typed pointers to those two modules. Each module should own its own rules: picking a curated filter writes its values, and hand-editing a value selects ">> user-defined". That way the instance stays generic and adding modules is simpler.

Right now TessalinePlugin::changedParam calls applyDiffusionRule. That function matches "diffusionCuratedFilters" and calls applyCuratedFilter. If it instead matches "_diffParam" while the menu isn't on user-defined (0), it calls setCuratedFilterChoice(0). The re-entrancy guard flag, the PluginEdited skip and the kDiffusionUserDefined constant all live in the plugin, which is why DiffusionModule exposes curatedFilterChoice, setCuratedFilterChoice and applyCuratedFilter publicly. I'll move the rule into a DiffusionModule::applyParamRules override, with a file-local kUserDefinedFilter = 0. The menu write becomes a direct store().setInt, so setCuratedFilterChoice goes away and the other two helpers become private.

The guard and the PluginEdited check stay once in changedParam, which now loops over every module. That avoids duplicating them in each module. GrainModule gets the same treatment. A test should check three things. Choosing a curated filter writes the radius, strength and halo-vs-flare values. Editing a _diffParam value flips the menu to user-defined. The menu write that applyCuratedFilter itself triggers must not bounce back into the rule.